When a draw evening runs past midnight (for example, the program is reopened after 00:00 and the remaining draws continue), the printed record still shows every time as a bare clock time under the evening's date. A winner drawn at 00:12 on 1 January then looks as if it were drawn just after midnight on 31 December. This makes the official record misleading. Times that fall on the record's own day should stay as they are. Any time that falls on a later day should carry its date: the last-draw summary, the winner rows, the notes and list timestamps.

In the record builder, `timeText` formats any valid `QDateTime` as "HH:mm:ss" and an invalid one as "–". The record's heading prints "Tarih:" with the evening's date, and every later time is read against that date. For an evening that stays within one day this is fine. Once the event log holds a DEVAM at 00:10 on 2027-01-01 and a KAZANAN at 00:12 that day, the record still shows "00:10:00" and "00:12:00" under "Tarih: 31.12.2026". Nothing tells the reader the day changed.

The fix belongs in the one place that turns times into text. I give `timeText` the record's day. When a time's date equals that day it keeps the short "HH:mm:ss" form. Otherwise it uses "dd.MM.yyyy HH:mm:ss". The "–" for an invalid time stays. I could print the full date on every time, but that clutters the usual single-day record with a date repeated in every row, when the heading already says it. The day therefore has to reach every caller. `noteText` gets it for the resumed, cut-off and past-complete notes. `appendParticipants` gets it for each list's timestamp. `recordContent` passes the same `date` it prints in the heading, including to the "İlk çekiliş / Son çekiliş" line. The winner rows in `recordContent` also need the day, and I still have to check that each call there passes it.

Edge cases: the first draw at 23:50 is on the record's day, so the summary line mixes forms ("23:50:00" then "01.01.2027 00:12:00"). That is intended, because it stays readable. Old journals with no events file have no times at all and keep the "Çekilişlerin saatleri bu kayıtta tutulmamış." line and "–" cells, so they should not change. Comparison is by calendar date only, so a record whose date comes from somewhere other than its first draw would still work as long as `date` is the date shown in the heading.

For the test, `oldJournalStillMakesARecord` currently writes only the journal. I add an `events` column and write it through `TEveningLog::eventsFile(journal)` only when it is non-empty. That way the existing rows ("two winners", "last line cut by a power cut", "no whole line") pass an empty `QByteArray` and keep exactly their present expectations. The new row, "resumed after midnight", has a journal of two winners and an events file with a KAZANAN at 23:50, a DEVAM at 00:10 the next day and a second KAZANAN at 00:12.

That row should pin several things down. The heading keeps "Tarih: 31.12.2026". The summary shows "İlk çekiliş: 23:50:00    Son çekiliş: 01.01.2027 00:12:00". Ali's row carries the bare "23:50:00". Veli's row carries "01.01.2027 00:12:00", and Sivas comes from the events file. The resume note starts with "01.01.2027 00:10:00 — Program yeniden açıldı". Together these cover both sides of the same-day check inside one record.